The PictureButton tests wait on the button's 1 ms leave-poll timer to see MouseLeave. They poll or sleep for a fixed time, so on a loaded machine a result can depend on when the timer happens to fire. Tests need to decide for themselves when the pointer is judged. The button's normal on-screen behaviour must stay exactly as it is.

Today the button owns a QTimer, leavePoll_, that mouseMoveEvent and mouseReleaseEvent start on an enter. OnLeavePollTick stops it and emits MouseLeave once the probe finds the pointer outside. IsLeavePollRunning just reports leavePoll_.isActive(). The tests therefore wait with QTRY_VERIFY or qWait(30), and the outcome rests on timer scheduling. Mocking the timer would be heavier than needed. Instead I separate "the poll is running" from "what ticks it": a pollRunning_ flag carries the state, and a clock setting picks either the automatic 1 ms timer or manual ticks through a public TickLeavePoll. The enter paths call a single StartLeavePoll that sets the flag and starts the timer only under the automatic clock. OnLeavePollTick clears the flag. IsLeavePollRunning then reads the flag, so it works under either clock.

Edge cases: TickLeavePoll must do nothing when the poll isn't running. Switching the clock while a poll runs must start or stop the timer to match. The tests set the manual clock right after constructing the button and replace the waits with direct ticks. One test should keep the automatic clock honest by showing the timer still delivers MouseLeave by itself and then clears the running state. Without a fixed deadline, that test should wait by turns of the event loop rather than by wall time.